Both the ISBN check and the MARC check let the user leave the "lacks" or "common" output name blank. When that happens, that output is neither created nor written. Each operation makes this decision with its own private copy of the same small rule, and the two copies already differ in how they hold the result. Only one rule should decide this, shared by the operations, so that a blank name means the same thing in every operation and the behaviour cannot drift between them.

At present the ISBN check has a file-local `OutputIfGiven` in an anonymous namespace. It returns `std::optional<OutputFile>`, built in place, or `std::nullopt` when `IsBlankName(path)` holds. The MARC check has its own `OutputIfGiven` with the same test, but that one returns a `std::unique_ptr<OutputFile>` and null for a blank name. The two helpers behave the same way and differ only in their wrapper. I want a single helper, `OutputIfNamed`, next to `IsBlankName` in the shared input-checks header and source. That header then has to include `<memory>` and `util/output_file.h`. I'll document that it returns null for a blank name and throws as `OutputFile` does. I'm choosing `unique_ptr` over `optional` because the MARC side already uses it. It also keeps `OutputFile` off the stack and avoids constructing it in place inside an optional.

In the ISBN check I drop the anonymous namespace and switch `<optional>` to `<memory>`. `lacks` and `common` become `unique_ptr`, and so does the reference chosen per line in the `ForEachLine` loop. The `if (out)` test and the `->` call read the same for both wrappers. The MARC check loses its local copy and calls the shared one. Tests should pin two things in both operations. A blank or whitespace-only name must produce no file at all while the counts stay correct. A named output must receive exactly the lines that match its side.